Clicking a window's title-bar close button bypasses the program's own flow. The quiz and answer screens just close without the Quit confirmation, which can lose a running section. The print screen closes instead of cancelling back to the answer page. The answer page should also stay maximised, with no minimise or maximise button.

Today the Screen class's event filter only routes key presses through routeKey. A Close event on the widget passes straight to QObject::eventFilter, so Qt closes the window and none of the form's quit or cancel handlers run. WindowKind also offers only Maximised and Splash, so there is no way to give a maximised window a fixed border with just a close button. I'll add a virtual closeByUser() hook on Screen that returns true by default, so other screens keep today's behaviour. The filter will ignore and swallow the Close event when the hook returns false.

Each form can then reuse its existing handler and return false. Form2 calls quit_Click, Form3 calls Command1_Click, and Form4 calls Command2_Click. Returning false even after a confirmed quit is fine, because endNow ends the program anyway. Doing it this way, rather than overriding closeEvent per widget, keeps the logic in the filter Screen already installs. I'll add MaximisedFixed, which sets fixed-size flags with a close button, and use it for Form3. A test should check that a Close event on a form whose closeByUser returns false leaves the window open, and that the default case still closes.